When a burst of deliveries needs a slot table, the spare-table pool only hands back a table whose size matches exactly. When the burst is as large as the previous one, its table usually starts small and grows step by step, and each growth rehashes everything already in it. The later steps cost the delivering thread hundreds of microseconds. Reuse from the pool should give a burst enough room from the start. Taking a table should also cost nearly nothing on the delivery path.

Right now takeTable searches m_tables under the lock for a table whose size() equals slotCount. If it finds one, it moves it out and then fills every slot with Slot{} after releasing the lock. If it finds none, it resizes a fresh vector. leaveTable drops tables outside SPARE_TABLE_SLOTS_MIN..SPARE_TABLE_SLOTS_MAX and keeps the rest while fewer than SPARE_TABLES are held. The exact-size match is the problem. The caller probably asks for a small starting size and grows by rehashing, so the large table that the last burst ended with is never handed back for a new burst's first request. The growth and rehash happen again every time.

I'll pick the largest spare with std::max_element and take it only if its size is at least slotCount. Otherwise I construct a new vector of slotCount. I considered the smallest table that fits, but the goal is for a burst like the last one to skip the growth steps. The largest spare is the table most likely to have come from that burst. The caller then receives a table bigger than it asked for, so I still need to check that the code using it works from table.size() and not from the requested count. That is probably true if it rehashes by size, but it needs a look.

Clearing moves out of takeTable and into leaveTable, so taking a table is just a move. To avoid filling a table that is then thrown away, leaveTable first asks roomForTable under the lock. The push still rechecks the count, because another thread can fill the pool in between, and then the fill is wasted but harmless. Tests should pin down three things. A later, smaller request receives the larger spare. A request larger than every spare receives a new table of slotCount. Every table taken from the pool contains only Slot{}.